IsWholeAviFile treats a capture as broken whenever anything follows its RIFF parts. One writer pads its AVI files with zeros after the last chunk, so good captures get rejected. A file should count as whole when it holds every byte its chunks claim, with trailing bytes that start no AVIX part ignored. A cut-short file or AVIX part must still be rejected.

Right now IsWholeAviFile walks from the end of the first RIFF chunk up to the file's end. Every step must be a RIFF "AVIX" chunk that fits, or it returns false. So any trailing bytes fail the check, including the zeros one writer appends, and the test pins that with a single appended byte expected to be rejected. I will change the loop so that it runs only while at least 12 bytes remain. At each step it reads the 12-byte header directly, and it breaks out when that header is not RIFF/AVIX instead of failing. If a real AVIX header does not fit, that still returns false through ReadChunk. The extended flag becomes "some AVIX part was read", not "bytes follow the first chunk". Because a short direct read leaves the stream failed before a later seek, ReadChunk needs a clear() first.

The test flips trailing padding to 20 zero bytes expected whole. The old "part that is not AVIX" case no longer proves anything, since such bytes are now just ignored. I will replace it with a header-and-movies file followed by an AVIX part missing its last byte, which must still be rejected. The header comment also needs rewording.